The shared command-line option table hard-codes the argument forms of one program's options: sub-sampling spacing, intensity binning, pre-alignment, image pairs and phase each have their own shape, with their counting logic inside the generic parser. Every new odd argument form means editing that shared code, and other programs using the table carry shapes that mean nothing to them. The table should offer one general way for an entry to say how many words it takes and how few it needs. Programs keep their special forms beside their own tables, with the same parsing results as today.

Today ArgumentCount switches on the shape. kSampling takes three words plus an optional fourth number. kBinning takes one code, or three when the code is 5 and enough words remain. kPreAlignment, kImagePairs and kPhase call file-local helpers: PreAlignmentCount, ImagePairsCount and PhaseCount. MinimumArguments and Complete carry matching special cases: three for sampling, one for binning, pre-alignment and phase, zero for image pairs. Complete requires one word for binning and three for sampling. These forms belong to one program's options ("-sub", "-MIIB", "-pre", "-mimg", "-phase"), yet they sit in the generic table code.

The cause is structural. The shape enum is closed, so the only way to express an unusual form is to add a case to the library. I want one shape, kCounted. Its entry carries a pointer to a function with the signature int(argc, argv, i), which returns how many words after the name belong to the option. Its `count` field gives the least number of words needed. ArgumentCount calls the function, or returns 0 if none is set. MinimumArguments returns `count`. Complete requires used >= count.

I considered keeping the shapes and adding a hook only for new forms. That would leave two ways to do the same thing, and program knowledge would stay in the library. A std::function member is also possible, but a plain function pointer is enough because the counters need no state. Each entry then stays a simple aggregate with `words` defaulting to nullptr.

The edge cases are in the minimums. "-sub" becomes kCounted with count 3 and SamplingWords, which keeps its old three-word minimum. "-pre" becomes count 1. Before, Complete fell through to its default and returned true for pre-alignment. Now it needs at least one word, so a bare "-pre" at the end of the line is probably treated as an unknown word. That agrees with MinimumArguments, which already said one, but I should confirm that PreAlignmentWords returns 0 in that case. The old ImagePairsCount could return zero, and image pairs had a minimum of zero. Its new entry has to get count 0 if "-mimg" alone is still to be accepted. The "-MIIB" and "-phase" entries also need a look to see which counts they receive. The old counting helpers move to program-side code that the option table includes, with the same bodies, so results stay the same.

Tests should run ArgumentCount, MinimumArguments and Complete for each moved option against the old forms. For "-sub", three words versus four, where the fourth is a number. For "-MIIB", code 5 with two more words versus fewer. For "-pre", "r", "s", "t", "cbplus4", "alignz" and a numeric zero form. For "-mimg", n pairs with and without weights. For "-phase", with and without the three numbers and the trailing "m". A test should also cover a kCounted entry with no function, which should count zero words.